The store can only say whether an entry belongs to it. Callers also need a number for each entry that is unique within the store and stays fixed while the store lives, even when sorting reorders the entry list. Without it, they cannot tag entries with stable keys, and an entry that is not the store's must still come back as "none" without being read.

Today `TEntryPool::Owns` walks the chunks from first to last. It checks whether the pointer lies in a chunk's used range, `[begin, begin + used * stride_)`, and sits on a stride boundary, and it answers only yes or no. Entries are never moved once handed out, so an entry's position in its chunk plus the count of entries handed out before that chunk is a fixed ordinal. I record that count as `first` on each chunk, taking it from `handedOut_` when `AddChunk` runs. `IndexOf` then returns `first + distance / stride_`, or `kNotOwned` when the pointer is outside every chunk or off a stride boundary. `Owns` becomes a thin wrapper in the header. This is cheaper than keeping a side map from entry to number, and unlike `position` it does not change when the list is sorted.

I walk the chunks newest first, since the later chunks are the largest and hold recent entries, so most lookups finish sooner. A few cases need care. A chunk whose unused room `Trim` gave back still has correct `first` values after it, because `first` counts handed-out entries, not capacity. This assumes `handedOut_` counts every entry `New` gave, which I should check. `kNotOwned` must equal the cursor's `kNoEntry`, so I add a static_assert there. A test should pin down three things: numbers are 0, 1, 2… across chunk boundaries and after a `Trim`, numbers stay the same after a sort, and misaligned or foreign pointers get `kNotOwned`.